Loading a large data file or running a fit freezes the main window until it finishes. The window stops painting, there is no sign that anything is happening, and there is no way to stop it. Loads and fits should keep the window alive and show a busy cursor. If the work lasts long enough to matter, a progress bar with a Cancel button should appear, and Esc should cancel too. Other commands and grid typing should wait meanwhile. A cancelled load or fit must leave the grid, chart and results exactly as they were.

Today TForm1 runs every command on the window's thread through the Command template. The body runs to its end or to its first error, that error goes to ShowError, and only then does the next event get handled. That is simple and keeps results ordered. It also means a long load or fit blocks painting, input and any cancellation. The class comment even promises "before the next event", which is exactly the frozen behaviour I want to get rid of.

My plan is to move loads and fits off the window's thread into a background work object, and to split each command in two. The work part runs on copies of the grid's texts and reports to a ProgressObserver. The apply part runs back on the window's thread when the work ends. Apply takes an exception_ptr, so an error raised in the work can be rethrown there and shown exactly as it would have been had the command run in place. Copying the texts matters: the worker must never read the live grid model while the user could touch it. Applying only on the window's thread keeps every widget change where it belongs. I considered pumping the event loop inside the fit, since the code already has a Command wrapper it could be slotted into. I rejected that because it re-enters command handlers in the middle of a fit and cannot cleanly discard a half-applied outcome. A thread with an apply step gives the "cancel leaves everything as it was" guarantee for free: a cancelled job never reaches apply.

The header therefore gains RunInBackground(caption, work, apply), a ShowOutcome helper that runs a body, refreshes the views and reports the error, and WorkStarted and WorkEnded hooks. It also gains EnableCommands to grey out the buttons, plus members for the worker, the progress panel, a single-shot delay timer and an Esc shortcut. The delay exists because a bar that flashes up for a short fit helps nobody. So short work shows only the busy cursor, and the panel appears after half a second. Command itself changes meaning: while Busy() it does nothing. The grid's Delete action gets the same guard, because clearing cells mid-fit would produce an outcome that is not of the data on screen. Typing into the grid must be stopped as well, probably by dropping the edit triggers while busy and restoring them afterwards.

Edge cases need care. Esc should only be live while work runs, so the shortcut starts disabled and the window is unchanged until a job begins. A second command pressed during work must be ignored, not queued. Cancelling means apply is skipped, but PlotDataPoints is documented to run after every load, cancelled ones included, so I need to check how that fits with "grid as it was". Closing the window while work runs probably needs a cancel-and-wait; I still need to look at that.

For tests and callers I am adding public Busy, WaitUntilIdle, CancelWork and a ProgressPanel accessor. Tests that click a button and then check the memo will now race the worker. So they need a helper that clicks and then waits until idle, and every existing direct mouseClick on a command button should move to it. WaitUntilIdle has to process events until the ended signal has been handled, not just join the thread.

The tests should pin down several things. A fit's outcome after waiting is identical to the old synchronous outcome. Errors still reach the error box with the same title. Commands are disabled and ignored while busy. Esc and Cancel leave memo, chart and grid untouched. The progress panel stays hidden for work shorter than the delay.